When an output is checked against the route, each file is asked about again and again: the description, whether its identity is sure, then its identity once more to compare the two. Between these questions the answers can drift, and a file that was just opened is queried several times for what was known at opening. I want each open file to keep what the system said of it when it was opened (its identity and its size) and the route check to reuse that. Whether an identity is sure should be asked at most once per file.

Today `systeme::decrire` returns a `description` made of a volume, a size and an `identite_sure` flag. On Windows it checks `GetFileType` and `GetFileSizeEx`, takes the volume from `par_index` alone (0 when that fails), and calls `identite_locale` on every description. `meme_fichier` then goes back to the system for both handles. On the POSIX side it calls `identite` on each descriptor, which is another `fstat` each. `refuser_route` receives bare `poignee_systeme` values, so it has nothing to reuse. Each question reaches the system again, and the volume it sees is not the full identity later compared.

The cleaner shape is for `decrire` to return a full `description_fichier`, an identity plus a size, and for the `poignee_fichier` to hold it. Then `refuser_route` takes the two `poignee_fichier` objects and reads what they already know. On Windows I build the description from `identite_de`, which already tries `par_index` then `par_numero` and rejects anything not `FILE_TYPE_DISK`. That function sits in an anonymous namespace further down, after `decrire`, so it has to move up next to `identite_locale` for `decrire` to use it. `identite(poignee_systeme)` keeps calling it unchanged. On POSIX, a `description_de(const struct stat&)` lets the constructors reuse the `stat` they already took instead of asking again.

Comparing the held identities works on POSIX, and there `meme_fichier` can just compare `da.identite` with `db.identite`. On Windows I don't want that. One handle may have answered through `par_index` and the other only through `par_numero`, so two held identities of the same file could differ. I keep `conversion::meme_fichier` on the handles there, which asks both the same way. The signature takes both descriptions anyway so the two platforms share one declaration, and a comment should say why Windows ignores them. `identite_sure` moves onto `poignee_fichier` as a lazily cached value, so the `identite_locale`-style check runs once per file at most, and only when the route check needs it.

Edge cases. A Windows disk file whose identity neither method yields now gets no description at all, where before it had a size and volume 0. `refuser_route` must treat "no description" as "not a regular file on disk", which is probably right, but I should check it doesn't weaken the refusal for such files. Standard input and output are borrowed handles, so they get described through `systeme::decrire` and the extra constructor argument. Outputs opened by path are described right after `prendre`/`ouvrir`, before `refuser_route` runs. On POSIX, `a_tronquer_` can now also require a nonzero size, since a freshly created file has nothing to empty. Whether `description_de` still excludes non-regular files depends on `identite_de(stat)`, and I need to confirm that it does.

Other things that must follow: the `description` struct and its header comments go away in favour of `description_fichier`, which moves next to `identite_fichier` in the shared header. `fichier_lecture` and `fichier_ecriture` gain a `fichier()` accessor and a constructor argument for the description. Every caller of the old `description` fields (`volume`, `identite_sure`) in the `refuser_route` implementation has to be rewritten against the held identity and the cached `identite_sure()`.

Tests should pin down several things. Writing the output onto the route itself is still refused, through a hard link and through a standard stream. A pipe or terminal on either side still passes. An empty, newly created output is not truncated. On Windows, two handles to one file are still recognised as the same even when their identities were obtained by different methods.